The command-line tool that opens the main window with a sample area and renders it has to subclass the main window only to reach its protected model index and device-model setup when another scanner model is asked for. Switching models should go through the window's public interface instead. The result should match what a new project for that model sets up.

Today the tool defines `ModelWindow`, a `MainWindow` subclass in an anonymous namespace. Its `setModel` writes the protected `modelIndex` and calls `applyDeviceModel()`. `main` uses it only when `modelIndex != 0`, before setting the zoom slider and centring the view. The main window is being reworked so that a project object owns the model index, the areas and the sensor parameters. The link already takes its range limit from `m_project.modelIndex()`, so the window's own `modelIndex` and the protected path the subclass reaches into are going away. A subclass that pokes at internals would break with every such reshuffle.

So I drop the subclass, use a plain `MainWindow`, and set the model through `window.project().setModelIndex(modelIndex)`. I keep the call at the same point in `main`, before zoom and centring. `areaModel()` still works because it now forwards to the project's areas, so the area setup stays as it is. I still need to check that setting the project's model index triggers everything `applyDeviceModel` did, such as the link's range limit and the scene. A test should show that a nonzero index renders the same as a fresh project for that model, and that index 0 leaves the default.